The flood fill is slower than it needs to be on large, uniform areas. It visits the region one pixel at a time, testing each pixel from every neighbour that reaches it and writing the visited flag and the result mask pixel by pixel. On a big area that adds up to noticeable work every time the user fills or selects a region. The fill should be faster while producing exactly the same result: the same 4-connected set of pixels within the colour tolerance, the same result mask and the same visited bookkeeping.

Today FillFrom runs a breadth-first search in generations. It marks the seed, puts it in current_, and for each pixel in a generation tries the four neighbours. Matches rejects a neighbour that is out of bounds or already visited, then compares its BGR bytes against the Low/High bounds. MarkPixel sets one Visited_ byte and zeroes three bytes of ResultMask_. The next generation is built in next_ and swapped in. Pixels are packed as x + y * MaxSide. The result is right, but an interior pixel gets probed by up to four neighbours, and every mark is a separate small write.

Most of that cost comes from working pixel by pixel on rows that are really contiguous runs. I plan to switch to a scanline fill with a single stack of seeds. When a seed is popped, I skip it if it is already visited. Otherwise I grow it left and right while the pixels are unvisited and match. I then mark the whole run with one memset into Visited_ and one into the mask row, at three bytes per pixel. After that I scan the rows above and below over the same columns, left to right exclusive of right, and push one seed at the start of each stretch that is unvisited and matching. Because only same-column neighbours in adjacent rows are followed, connectivity stays 4-way, so the region matches what the breadth-first search finds. I considered keeping the generation structure and only batching the marks. That would still probe each pixel several times, so a span-based walk is the better fit. The reserved current_ vector can serve as the seed stack, and next_ is no longer needed. Its reserve goes away here, and the member should probably be removed from the header too.

Since every caller in the new loop already checks bounds and visited state directly against the row pointers, I can strip those checks out of Matches so that it only does the colour comparison. Any other caller of Matches still needs a look to be sure it does not rely on the bounds check. MarkPixel is replaced by a span-marking function, so its declaration in the header changes. The file also needs the memset header if it is not already included.

Several edge cases need care. A seed can be pushed twice, or be covered by another span before it is popped, and the visited check on pop handles that. Growing the run stops at 0 and at FillWidth_. Neighbour rows outside the range 0 to FillHeight_ are skipped. The starting pixel itself is not tested by Matches, which is the same as before, where it was marked unconditionally. The stack can grow past its reserve on very ragged regions, but the vector simply grows.

A test should compare the result mask and the visited set against a straightforward pixel-by-pixel reference. It should use noisy images at several tolerances and shapes with concavities that force re-entry into rows, such as U shapes and spirals. It should also include regions that touch every border, seeds at the corners, and one-pixel-wide diagonal gaps that must not connect.